The wrapper tests check that bridge objects leave no destruction listeners behind on the engine objects they watch. The count they take skips the processor's parameters, so a wrapper that leaks a listener on a parameter goes unnoticed. That count should also cover the parameters, and other test files should be able to use it.

Right now the function that gathers destruction-listener counts sits in an anonymous namespace inside the processor-wrapper test file. It reads the counts for the processor, its input and output taps, the shared storage, the plugin state, the channel list, each channel, and the main processor chain if there is one. It skips the processor's parameters, even though bridge objects can watch them too, so a listener left on a parameter slips past any check built on this function. Since other tests probably want the same check, I'll move the function into the shared test support header as an inline function in kelvane::test. The old test file then takes it in with a using-declaration.

For parameters, I'll go through getParameters() and dynamic_cast each one to juce::DestructionBroadcaster. A parameter that is not a broadcaster can't hold a destruction listener, so skipping it is correct. The vector's order is still deterministic, which matters because callers compare two snapshots element by element. A test should take the counts before it builds a wrapper and again after the wrapper is gone, and expect the two to be equal, now with parameters counted as well.